Board generation and end-of-round resolution in the game engine each live in one long function, which makes them hard to read, review and change safely. I want both split into clear, named steps, with no change at all to how boards are generated or how rounds resolve. Existing seeds must still produce the same boards and the same game outcomes. The formatting around these parts should also be brought in line with the project's current style.

Right now generate_board does everything itself. It lays out the border and pillar walls, keeps the four inner start corners and their two inward neighbours clear, scatters blocks and bonuses, and finally rebuilds walk_, which it first borrows as the keep_clear scratch buffer. end_round likewise burns fuses, sweeps blasts, burns the swept cells, kills players caught in them and drops the exploded bombs, all in one body. I am splitting generate_board into three private member steps. It stays the owner of the scratch buffer: it zeroes it, passes it by reference to the corner-clearing step, passes it as const to the block-scattering step, and still calls update_walk on every cell at the end. I chose member functions over free helpers because the steps touch terrain_, config_ and the rng state. The order matters. Blocks must be drawn after the corners are marked, and the random draws must happen in exactly the same sequence as before, or seeded games would diverge.

I am also widening sweeper_ from int8_t to int16_t. It holds a player index or a negative sentinel, and the wider type keeps that off the edge of a signed byte. I still need to check every place that writes or compares it. The comment realignment comes from reformatting. A test should pin down that a fixed seed yields a byte-identical board, and that a scripted game gives the same events, killers and death rounds as before.